Submitting an export archive loads the whole zip into memory before uploading it. Large archives therefore spike memory use or fail outright. The upload should read the archive from disk as it is sent, so archive size no longer limits or bloats submission.

Right now SubmitArchive calls ReadFileBytes(archivePath), which returns a std::vector<std::uint8_t> holding the entire archive. That vector goes straight into service.SageFile together with UploadReference. The archive's full size is resident for the whole transfer, and it is probably copied again if SageFile serializes from a buffer. The cause is simply that the API hands SageFile a contiguous in-memory blob. Reading in chunks inside SubmitArchive alone would not help while SageFile wants all the bytes up front.

So I want a FileBytes object. It opens the file and reads its first block when constructed, and reads the rest lazily as the upload pulls data. Opening eagerly means a missing or unreadable archive still fails here, before the "Get Vuredevu URL" log line, much as ReadFileBytes probably does now. SageFile and the SOAP binding need a look so they can accept FileBytes and stream from it. An empty file and a file whose size is an exact multiple of the block size are the edges to cover. A test should check that the uploaded bytes match the file exactly and that no full-size buffer is allocated.